The fake service's 429 replies for the free-model daily and per-minute limits carry their X-RateLimit-Limit, -Remaining and -Reset values only inside the error body's metadata.headers. The real service may instead send them as ordinary HTTP response headers, or send them both ways. Tests of the new free-quota tracking need to exercise each of these forms, so that the client reads the stated daily limit wherever it arrives. Tests should be able to choose the form per reply, and existing callers should keep today's behaviour.

Today dailyLimit builds Reply::error(429, …) with metadata holding "headers" from rateHeaders (limit "1000" with highBalance, otherwise "50") and provider_name null. minuteLimit does the same with limit "20" and an optional retryAfter. Neither reply puts anything in reply.headers, so a client that reads real response headers never sees these numbers from the fake. The quota work depends on what the client reads from these headers, and I want tests that feed it each shape.

I'll add a RateHeaders choice (inMetadata, asResponseHeaders, both) and give both functions a trailing parameter that defaults to inMetadata, so every current call site keeps its present result. Rather than repeating the branching in each function, a local helper, rateLimited, takes the message, retryAfter, limit and choice. It always sets provider_name. It inserts "headers" into metadata unless the choice is asResponseHeaders, and it copies each header onto reply.headers unless the choice is inMetadata. Copying means converting the QJsonObject keys and values to Latin-1 byte pairs. rateHeaders produces string values (for example, the reset is QString::number), so toString is fine. The message texts and limits stay exactly as they are.

Tests should pin down several things. With the default choice the metadata still has its headers and reply.headers gains none. With asResponseHeaders the metadata has only provider_name. With both, the two sets agree. The client-side parsing tests can then show that the stated limit, Remaining 0 and the reset are picked up from either place.